Each quillon-cli subcommand (convert, snapshot, still, export, audio and so on) parses its own arguments and keeps its own hard-coded usage line. That makes the help text inconsistent, easy to let drift from the real options, and thin: a user gets one terse usage string and no description of what the command does or what each option means. Every command should give uniform, descriptive help, with consistent checks for required arguments.

Today RunConvert builds its own Options, calls Parse with the value options {"--quality"} and the flag options {"--watermark"}, and checks that there are exactly two positionals. If the positional count is wrong it prints a fixed usage string. It then calls ConvertImage, which writes into a std::string error. Snapshot, still, export and audio each repeat that same parse-and-usage block. I am moving all of them onto one declaration: a Command that carries a name, a summary, a multi-line description, the positional arguments, and the options with a value placeholder and help text. Shared parsing can then check arity and required options and print help from that one place. The run function moves into an anonymous namespace, receives an already-parsed Options&, and handles only the real work.

Convert declares IN and OUT, plus --quality Q (1 to 100, default 70) and --watermark. The Number range check stays in Run. At the same time I am switching to exporter::ConvertImage returning a result whose Detail() carries the message, in line with the other commands. The shared dispatcher and its help output still need a look. A test should pin down that convert with one positional is rejected, and that --quality 0 or 101 still fails.